Several CLI test files each define their own identical helper that prepends the built CLI binary's path and runs the program. That duplication should go away. All of these tests should run the CLI through one shared helper, so any change to how the CLI is invoked happens in a single place.

Right now this test file, and at least four other test files, each contain a local `cli` function inside an anonymous namespace. It takes a vector of arguments, inserts `KORVEX_CLI_PATH` at the front, and returns `testing::runProgram(args)` as a `ProgramRun`. The copies are byte-for-byte the same. Any tweak to invocation, such as environment handling or a different path, would have to be repeated in every file, and the copies could drift apart.

I'll move the helper into a shared test support header, `cli/cli_run.h`, under the `testing` namespace. Each file then includes that header and pulls the function in with `using testing::cli`, just as it already does for `ProgramRun` and `TempDir`. Call sites stay unchanged. I still need to check the build rules: the header must be visible to every test target, and `KORVEX_CLI_PATH` must be defined wherever the helper is compiled. No new test is needed. The existing CLI tests passing unchanged is what confirms the shared helper behaves the same as the local copies.